The check, calculate and gather commands on the main window and its check session are still called by the names of the menu items and toolbar buttons they hang off: Button1Click, Button2Click, N38Click, N39Click, ToolbarButton9717Click, ToolbarButton9710Click, ToolbarButton976Click and similar. Anyone reading a test or a caller has to look up which button each number means before knowing what it does. I want each of these commands named for what it does, such as calculating every formula or checking between sheets. Behaviour must not change at all.

Today the main window test drives a whole workflow through methods named after UI controls. ToolbarButton9717Click runs the formula calculation and leaves the prompt "计算完毕!". On the check session, Button1Click takes an optional allowance-check callback and checks every sheet. Button2Click runs the inter-sheet check. N38Click marks the cells of every listed error. N39Click clears the current sheet's error colours. ToolbarButton9710Click gathers units, and ToolbarButton976Click checks all units in the selected branch. The assertions make sense, but the calls between them read as noise.

I want to rename each method after its action. Calculation becomes CalculateAllFormulas, gathering becomes GatherAllUnits and the branch check becomes CheckAllUnits. On the session, Button1Click becomes CheckAllSheets, Button2Click becomes CheckBetweenSheets, N38Click becomes MarkAllErrors and N39Click becomes ClearSheetErrorMarks. N4Click and N34Click become CheckEverySheet and WriteErrorListFile.

One pair needs care. N4Click only walks the sheets. Button1Click runs the allowance check first, stops and returns false if it fails, then walks the sheets and sets the status text. The two new names must keep that difference visible. So CheckEverySheet is the bare walk, and CheckAllSheets is the full menu command with its default empty callback.

I could keep the old names as thin forwarding wrappers, but that doubles the surface and keeps the numbers around. I would rather rename outright. The header comments should still say which menu item or toolbar entry each method serves, for example "menu item Button2, toolbar 校核表间". That way someone coming from the UI can still find the code.

Other things have to move with the rename. The session header declarations, the definitions, and the comment on onResultsChanged all mention the old names, and the main window's declarations need the same treatment. I still need to check where the menu and toolbar actions are connected, because those connections must point at the new names. The check fixture tests call the same session methods, so they change the same way.

Since behaviour is unchanged, the existing tests are the pin. The demo-set test should still see "计算完毕!", both check flags true, the error window visible with more than one line after a bad value, and the error colour set by MarkAllErrors and cleared by ClearSheetErrorMarks. The branch test should still load only unit 3. In the check fixture, the failed allowance callback must still leave five lines, and marks must stay while ErrorMarksSuspended is set. If all of these pass under the new names, the rename is clean.